The print-check summary counts read differently depending on where they appear. One spot pluralises properly ("2 islands", "1 clipped part"). The model's own summary prints bare kind names regardless of count ("2 island", "1 clipped"). The counts should read naturally and consistently everywhere, including for floating models, so users are not shown clumsy or mismatched wording.

Right now checkCounts builds its own table of kinds paired with format strings like "island%1" and "clipped part%1". It fills in an "s" when the count isn't one. KaloModel::printCheckCounts takes a different route: it joins the number with PrintFinding::kindName, so it never pluralises and writes "clipped" rather than "clipped part". The wording lives in two places and has already drifted apart. I'd rather put one helper next to kindName in PrintFinding, say count(kind, n). It starts from kindName, adds " part" for Clipped and " model" for Floating, then appends "s" unless n is 1. Both callers can use it. Patching the second caller with its own copy of the table would only repeat the duplication.

checkCounts still walks the same five kinds, now as a plain initializer list of Kind, and still prints zero counts. So the output should come out exactly as before, e.g. "0 overhangs", "1 island", "2 clipped parts". printCheckCounts keeps skipping zeros. It now pluralises, though, and will say "floating model(s)". A test should pin down n equal to 0, 1 and 2 for Clipped and Floating, plus one plain kind like "resin trap".